The demo contact list comes only from the people who send the demo conversations. So Mail's demo has no senders, even though the demo Address Book has people with e-mail addresses. Those people should appear as contacts too, so that Mail has realistic correspondents with names.

Today the function walks demoConversations(), and for each incoming message whose address is new to the `seen` set it adds an entry with that address and a null name. Nothing draws on the demo Address Book, so no e-mail addresses ever appear. I'll also walk addressbook::demoContacts(addressbook::demoContactsFixedCount(), 0), which needs the DemoContacts header. I take each person's first e-mail only, so each person yields one sender and not several. Reusing the same `seen` set keeps an address already added from a conversation from being added twice.

The edge cases: a person with no e-mails, or whose first e-mail has no value, is skipped. The name joins first and last with a space only when both are present, and it stays JSON null when both are absent, as the conversation entries are. A test should check that the first e-mail is used, that duplicates are dropped, and that the names are formatted this way.